The client and service editors each repeat the same steps before changing or deleting a record: read the id from the read-only id field, give up quietly if it is not a number, then run the store write under the usual failure handling and keep the count of rows it touched. The copies can drift apart. I want this done one shared way, with each editor behaving exactly as it does today.

Today ClientEditor::updateClient and deleteClient each declare idRead, call toLongLong on m_fields->id()->text(), set up a zeroed row counter, and run clientrecords::update or remove inside guarded with a by-reference lambda that writes the counter. If the id does not parse or guarded returns false, they return. Otherwise update returns silently on zero rows and delete informs only when exactly one row went. ServiceEditor::updateService and deleteService follow the same shape. I'll put the pattern in a template beside guarded in the shared header. It takes the id text and a callable that receives the parsed id and returns the row count, and it returns std::optional<int>. The optional keeps "nothing was tried or the store failed" apart from "zero rows", which a plain int with a sentinel would blur. The alternative is to keep guarded with an out-parameter at every call site, but that is exactly the repetition I want to remove.

The edge cases have to stay the same. An unparsable or empty id must not call the write and must show no message. A store error shows guarded's message and yields no value. For update, written.value_or(0) == 0 keeps both the failure case and the zero-row case silent. For delete, I check for no value first and then compare the count with 1. The ServiceEditor callers move to the same helper. While I'm there, lookUpClient and lookUpOperator fold into one lookUpId that takes the list, the id field and the SQL prefix, and the header declaration changes to match. Tests should pin down that a non-numeric id never calls the write, that a store error yields no value, that a success returns the row count, and that each success message appears under the same condition as today.